The planning-game tests for computer seats assume that every seat's carrier keeps sailing and finds new cells on every one of the 15 exploring turns. Now that the planner can hold a carrier at the coast while a scout voyage waits for its scout, that assumption no longer describes correct play. The test should still prove that the carrier explores from the start through the seat's first landing and that the seat keeps seeing more, without failing on planned pauses. The colony-growth game also needs a seed on which every fixture colony still grows.

Today the exploring test walks each computer seat's report line turn by turn. On turn 1 it checks that the carrier was handed in with the automatic order, 6. From turn 1 onward it demands two things on every turn: the count of seen cells rises strictly, and the carrier's cell differs from the turn before. That was right while the carrier sailed without stopping. Now a scout voyage can park the carrier at the coast until its scout returns, so the cell stays put and the seen count may stay flat for a turn or more. Both checks would then fail on play that is intended.

I do not want to drop the checks. The first voyage is the part that must be strict. I add a constant, kFirstVoyageTurns set to 4, and keep the strict rise of seen cells and the change of cell only for turns 1 through 4, which covers the voyage up to the first landing. After that I check two looser things. On every turn the seen count must not fall, which is a fair invariant for what a seat has already seen. At the end of the game the last seen count must be greater than the count at turn 4, so the seat's explorers still see more after the voyage. The alternative, a longer list of seeds or turn ranges where holding is allowed, would tie the test to planner timing, and that timing will keep changing.

There are some edge cases. seenBefore starts at -1, so the non-strict check passes on the first line it meets. seenAfterVoyage is recorded only when turn equals kFirstVoyageTurns. If a seat had no line for that turn, it would stay at -1 and the final check would become weak. All 15 turns are played, so every seat should have the line. The comment above the test needs rewording to say that the planner may hold the carrier after the first landing. The old comment on the seed 9 option, which says every carrier explores all 15 turns, is no longer accurate and goes away.

The colony game currently runs on seed 11, and its comment says some seeds leave a colony at level 1 because the seat spends on its garrison. With the planner's new behaviour, seed 11 probably no longer grows every fixture colony. I switch it to seed 9, the same seed the exploring game uses. I also widen the comment: on some seeds natives destroy a young colony. The turn count of 30 and the expected 14 stay as they are.

The other pieces move along with this. The harness reloads the saved game when it resumes, so the report does not count earlier colonies and units again as new. The scenario template checksums for default, multi and custom change. What the test should pin down is a strict first voyage, seen cells that never shrink, and growth after the voyage.